When a multi-face accelerometer calibration option is given but the device has no second accelerometer, the run's output and call sequence under that selection have no defined, pinned-down result. The one-shot calibrations should still run with the selection set. Their labels should get just the verdict, with the next text continuing on the same line, so the report stays correct on such hardware.

The SelectionRule table in the RowRuns tests covers combinations of options against a healthy device, including "/NC" and mixed test/calibration selections. No case covers "/ACC1-2P-CALI" when the device reports "sensor acc2 present=no". Without the second accelerometer, the multi-face flow cannot happen. The expected behaviour is that the calibration falls back to the one-shot path while the selection set stays in force. The labels "Accelerometer Calibration" and "Gyrometer Calibration" then get only ": Pass", and the next text follows on the same line rather than going through the per-face prompts.

I'm adding a case built with HealthyWith that overrides the acc2 line. The selection is "/ACC1-2P-CALI" plus "/GYRO-CALI". The case pins the full expected text: all the test blocks followed by both calibration verdicts on one line. It also pins the call sequence: test01, test02, test03, then cal01 with kOneShot, then kGyroCall. Whether the runner already behaves this way, or needs a fix for the no-acc2 fallback, still needs a look once the case runs.